The game hangs when a sound's end report deletes another sound whose own report is waiting on the main thread, while the main thread is itself deleting the first sound. The main thread only serves calls from the reports it waits for directly. The report it waits for is blocked on the second report, and that one is blocked on a main-thread call nobody serves. Every main-thread wait for reports or walks should also serve the threads those reports wait on, through the whole chain, so the close or deletion finishes.

Today, when the main thread deletes a sound or closes the device while end reports are running, TDSound::WaitForReports builds a list of caller thread ids. It takes them from each thread's Share()->Running() plus the device's own report threads, and hands that list to MainQueue::ServiceCallersUntil. Only Invokes from those ids get run while it waits. TDSound::WaitOutOfWalks does the same with the walkers. Off the main thread, the same waits just block: TDSoundThread::WaitFor, Shared::EndAndWait, the r.done wait and the walkLeft_ wait.

The failing case is a chain. Sound b's report deletes sound `other`. That blocks b's notification thread until other's report thread ends. Other's report is inside a MainQueue Invoke. Meanwhile the main thread deletes b and waits for b's report, serving only b's thread. Other's Invoke is never run, other's report never ends, b's report never returns, and the main thread waits for ever. The main thread cannot know about the second thread, because the dependency lives entirely between two non-main threads.

One option is to let the main thread serve every pending call while it waits. The comment on the test says on purpose that waits on the main thread serve only the call they are waiting for. Serving everything would run unrelated work, such as a queued device deletion, in the middle of a close, and that is exactly what the existing CloseWithDeletionQueued cases guard against. So instead I record who waits for whom. A small RAII marker, TDSoundThread::Awaiting, adds edges from the current thread to the threads it waits for into a mutex-guarded multimap, and removes them when the wait ends. It does nothing on the main thread. Because the main thread might already be parked in ServiceCallersUntil with a stale list, the marker calls MainQueue::Wake() so the callers lambda is evaluated again. A static WithAwaited expands a list of ids transitively through the edges. The main-thread callers lambdas in WaitForReports and WaitOutOfWalks pass their ids through it.

Every non-main blocking wait needs the marker. WaitFor wraps the ended wait for thread_.get_id(). EndAndWait uses id.load() after the tRunning early return. The r.done wait in WaitForReports marks r.threads. The walkLeft_ wait marks walkers(). Edge cases: an empty thread id has to be skipped. Expansion must avoid duplicates and cycles, so I check with find before pushing. In WaitOutOfWalks, listLock_ is released before the main-thread callers call WithAwaited, but the off-main marker still takes the chain's lock inside the list lock. The marker in the r.done wait is taken while r.lock is held. Its constructor takes only the chain lock, which I think is fine, but the lock order is worth a second look.

The test adds a case, DeleteSoundWhoseReportDeletesAnother, to EndReportsAndTheMainThreadWaitForEachOther. `other` plays with a report that sets otherInside and then Invokes an empty lambda on the main queue. b's report waits for otherInside, sets inside, and deletes `other`. Then the main thread deletes b. Other's Invoke may already be pending before b's report is inside, so the wait has to check HasPending() and inside together instead of asserting inside right after HasPending. I also wrap the main thread's close or deletion in a HangGuard so a regression shows up as a failure rather than a stuck run.

The test should pin down that the deletion of b returns. For that to happen, other's Invoke has to be served through the chain, and b's report has to finish deleting `other`. The existing cases should keep passing: queued closes and deletions must still not run during the wait.